The pipeline benchmark measures only one way of running the screen: four 1-bit TIFF plates written to a temporary folder. When the plug-in runs inside an application, the plates are usually handed to the host, or the host gets one combined CMYK image. Neither path can be timed today, so we cannot see what the plug-in itself costs there or whether hand-over is slower than file output. I want the benchmark to be able to run the same screening with the plates sent to a host, or with the combined image sent to a host. The report should say which output was used and give figures that fit that output.

RunOnce builds a THostLink that only records progress reports. It assigns the photograph to the source and lets an agent drive the dialog. The agent turns the TIFF output box on if it is off, types the path, cell size and angles, and clicks OK. Afterwards the code adds up the sizes of the four "[C].tif" through "[K].tif" files. The report in main assumes files throughout. The header ends in "four files", each plate line says "file", and the last line gives bytes written. Nothing lets the run go to a host, and the combine-results checkbox is never touched.

I'll add two mutually exclusive switches, --host and --combine. With --host the four plates go to the host. With --combine the host gets the single combined image. ParseOptions rejects the two together. A derived toFiles is true only when neither is set. The dialog settings persist between runs, so the agent cannot just click a box. It has to compare TIFFOutputBox with toFiles, compare CombineResultsBox with options.Combine, and click only where they differ. The old rule, "click when off", would leave a box stale after a run with different options.

For the host I'll give the link a SendImage callback that stands in for the application. It only counts images in a new Images field and copies nothing, so the time measured stays the plug-in's. One thing it must check. A real host reads contiguous 8-bit pixels, but the raster code can put large plates into windowed, file-mapped storage. If the plug-in hands over a windowed bitmap, or one with null Pixels, the benchmark should fail loudly instead of timing something a host could not use. It prints a message and exits, the same way the "did not complete" case does. I could copy the pixels in the callback to make it realistic, but that would mix a host's cost into the figures. I could also skip the check, but then a wrong hand-over would go unnoticed. The companion work that lets a raster be filled into a destination that is already allocated (FillRasterFromCells) is probably what lets the plug-in give the host ordinary memory. That part is outside this file and still needs a look.

Reporting has to follow the mode. The file sizes are summed only when writing files; in host modes the stat calls would fail. The header names the output ("four plates to the host", "the combined image to the host", "four files"). The label between screen time and write time becomes host, combined or file. The progress stages 10/35/57/79/100 stay as they are. I assume the plug-in still reports at those points in the host modes, and I should check that. The last line shows the host image count instead of bytes written. For --combine I'll add a line with the time per combined pixel, which is outputPixels / 4, because the combined image has a quarter of the plate pixels. The usage text and the header comment gain the new options.

Edge cases: a --combine run after a --host run, or the other way round, must leave both boxes right. This is why the comparison is against the wanted state. --raw is handled before any of this and is unaffected.

To test it, run each mode twice in a row and swap modes between runs. --host should report 4 host images and --combine 1, and neither should touch the folder. The default run should still write four files and report a non-zero byte count. Giving both switches should print the usage and return 2. A hand-over of windowed storage should stop the run with the message.